What a user does in the main window leaves no record that can be replayed later. A session built by hand through menus, toolbar, list keys and drawing windows should be written down as a batch script. Users could then rerun or share it, and the record should survive Clear Session and capacity changes.

Session is the one record of everything loaded and computed, with arrays allocated at full capacity by the constructor. Today it holds nothing about how it got there. The main window and drawing forms call command and control handlers directly, so their actions leave no trace. I want each action to go through a Perform… step that also appends a line to a script kept in the Session. That fits because Session is already passed to every handler. Each ScriptEntry holds the command's words, which word indices name files so they can be written relative to the script's folder, and a note. The commented flag covers refused, cancelled or non-replayable actions, such as a clipboard copy, which are kept as comments. The section flag marks where Clear Session starts a new part.

Since Clear Session probably resets the Session, Script and StartRoom must be carried through that reset and through capacity changes. That needs a look in the clearing code. StartRoom records the starting capacity so the script can reproduce it. On the batch side, file names with spaces need quoting and reading relative to the script's folder. Tests should pin down the quoted-word splitting with \" and \\, and that entries survive Clear Session.